The Gradient and SoftShadow loaders each carry their own identical copies of helpers that read a tag's value as a finite float or as a boolean. A third loader has its own boolean reader as well. These should be shared in one place, so that the rule "a damaged file changes nothing" is kept the same everywhere.

Right now ReadFiniteFloat and ReadBool sit in anonymous namespaces in the gradient and soft-shadow sources, and the two copies match. The text loader has another ReadBool, next to its own ReadFloat. ReadFiniteFloat parses with StrToFloatAnySep. It gives nullopt when the result is not finite or its magnitude is above FLT_MAX, so the caller keeps its value. ReadBool relies on TryStrToBoolSon and throws EGR32_ZelException on bad text. Both helpers only touch a tag's Value(), so the tag header is the natural home for them. I'll declare them there as free functions, which means adding <optional>, and define them in its source with <cfloat>, <cmath> and the exception header.

The local copies then have to go, or the names would clash. I'll leave the text loader's ReadFloat alone because it has no finiteness check. Tests should pin down these cases: "inf", "nan" and 1e39 give nullopt. FLT_MAX itself passes. Non-numeric float text still raises. Unknown boolean text raises with the "is not a valid boolean value" message.